The game window is stuck showing the 800 x 600 view through the renderer's own logical scaling. At odd sizes it looks soft or uneven, and a saved window size is trusted blindly even when it is tiny or larger than the desktop. We want a resizable window with sensible limits, the view shown sharp and letterboxed, the mouse still landing in view coordinates, and the player's chosen size remembered. F11 and Alt+Enter should toggle full screen. Minimising should count as losing focus, gamepads should drive the menus, and headless scripts should be able to act all of this out.

Right now SystemInitiate makes an 800 x 600 window when no size is stored, or whatever positive size it is given, and then calls SDL_RenderSetLogicalSize for every renderer. Mouse events copy the raw event coordinates and rely on SDL's logical mapping. The window event case only forwards focus lost and focus gained. Nothing reports a new size back to the game, nothing listens for gamepads, and every keydown that is not a repeat goes into m_pressedKeys.

I will draw each frame into an 800 x 600 render target, m_frame, and present it myself into a rectangle computed by FitView. The logical-size route is simpler, but it gives one filter for every scale, so odd sizes either blur or step unevenly. With my own target, a whole-number scale is copied nearest-neighbour as exact blocks. Any other scale is first enlarged by the whole factor above it into m_prescaled, then filtered down with linear scaling. That texture is rebuilt only when the factor changes, and both textures are freed in SystemShutdown. If render targets are unsupported, I keep the old SDL_RenderSetLogicalSize path and leave m_fit empty so the renderer maps the mouse itself. Headless keeps its software surface with logical size, because scripts must click where they always did.

Once the picture is letterboxed, the mouse has to be mapped by hand. MapMouse scales window points to renderer pixels by m_pointScale, which matters for high-DPI windows where the output is larger than the window. It then runs WindowToView, so positions in the bars fall outside 0..800 x 0..600, as the interface comment now says. InputSetMousePos has to invert that for SDL_WarpMouseInWindow. InjectMouseMove now takes a window pixel like a real pointer, so existing scripts probably need a look. Screenshots are taken before presenting, while m_frame is still the target, so SDL_RenderReadPixels gives the 800 x 600 picture directly.

Window handling needs care in several places. A stored size below the minimum or above 16384 falls back to the default, and a window is clamped to the display's usable bounds when those are sane. The player can't shrink it below kMinWindowWidth x kMinWindowHeight. SIZE_CHANGED always refits, but it reports through m_resizeFn only when windowed and not maximised or full screen, so a maximised size is never saved as the player's size. Minimising and losing focus usually arrive together, so SetFocused drops repeats and the game hears once. RESTORED regains focus only if SDL says the window has input focus.

F11 and Alt+Return go to m_toggleFn and never reach m_pressedKeys. For injected keys I record the down state before checking the shortcut so the Alt test sees it. Gamepads are polled after events, and PadNavigator turns them into presses and held keys that InputGetKeyState also answers. The headless run gains InjectWindowSize and InjectWindowEvent. A full-screen switch there shows a pretend 1920 x 1080 desktop and goes back to the remembered windowed size. The settings side still needs a look so that it stores the size from SetResizeFunc and wires the toggle.

Tests should pin down several things. After a headless resize, a mouse move into a bar maps outside the view. F11 triggers the toggle and is not a pressed key. Minimize followed by Blur fires focus lost only once. Toggling headless full screen changes the fit and restores it. A virtual pad button produces a key press and is released on the next script step.